A cashier can type a quantity far out of proportion, such as 1001 units of something or twenty times the stock of a product, and the sale registers it without a word. Only a blunt "QUANTIDADE OU VALOR INVÁLIDO!" appears, and only when a number is out of range, with no hint of which value was wrong. What is wanted is for a typed quantity well beyond the product's stock or beyond the usual amount to be registered only after the cashier confirms it. A scanner's Enter must never count as confirmation. A refusal should also say plainly whether the quantity or the value is invalid or above the maximum, and what that maximum is.

Right now foraDosLimites uses one lambda to check quantity, unit price and total for being finite and within QuantidadeMaxima, UnitarioMaximo and TotalItemMaximo. Any failure produces the same red message. Besides recusaDoTerminal's refusals, nothing else stands between a typed quantity and Registra_Item. A slip like "1001*18", or a code read into the quantity field, is registered as long as it fits under the hard maximum and the terminal does not refuse it. The shared message also gives the cashier no way to tell whether the quantity was the problem or the price, or what limit was hit.

I start with the message. I split the check into an ordered chain: a quantity that is not finite gives TextoQuantidadeInvalida, a quantity above the maximum gives a text that shows QuantidadeMaxima formatted with CasasQuantidade, a unit price or total that is not finite gives "VALOR INVÁLIDO!", and an out-of-range price or total gives a text with TotalItemMaximo in reais. The quantity is checked first because it is what the cashier typed. The two texts that contain a maximum are free functions declared next to the other refusal texts, so the screens and tests can reuse them.

For confirmation I add quantidadeConfirmada(qtde) and use quantidadeForaDoUsual from the formatos code. That function treats a quantity as out of the usual when it is above QuantidadeUsual, or when the stock is positive and the quantity exceeds VezesOEstoque times the stock. The question names the product, unit and quantity. It says "muito maior que o estoque do produto (…)" when the stock condition is the one that triggered it, and "muito maior que o usual" otherwise. A stock of zero or less therefore never leads to the stock wording. I considered adding this as one more refusal inside foraDosLimites, but that would make a legitimate large order impossible. It has to be a question, and the session must not open windows itself. So the question goes through AvisoVenda, with a new virtual confirma that returns false by default. With no screen attached the answer is no. The screen's dialog has to default to No so that a scanner's Enter cannot confirm.

Before asking, I call m_store->encerraLeitura() so that no read transaction stays open while the modal dialog waits for the cashier. I still need to check that the store reopens its reads afterwards. If the answer is no, the display shows "QUANTIDADE NÃO CONFIRMADA!" and the entry is refused.

The check goes in two places. In EntradaCodigo it sits after the limit, terminal and price checks and just before Registra_Item, and only when usarPeso is false, because a weight from the scale is not something the cashier typed. In ConfirmaItemEditado it sits after the limit and terminal refusals, so an edited quantity is asked the same way. The stale comment about "nan"/"inf" prefixes in EntradaCodigo should now describe the limit check in general. Parsing of the prefix is moving to leQuantidadeDigitada in the product search.

The test should set a stock of 5000 on one product so that only the usual threshold applies there, and use another product with a stock of 2. Exactly ten times the stock and exactly the usual amount must register without a question. One unit more must ask, be refused when Enter is pressed alone, and register when the cashier moves to Confirmar first. The test should check the question's wording and the refusal message, and make sure the item count moves only on registration. It should also cover the edit path with MudaQtde on.